The arm touch-probe command has its own private way of deciding whether the parent window value it was handed is one of this process's widgets. Other dialogs need that same check before they parent a Qt dialog to a host window. Keeping separate copies invites drift, so the file should use one shared, project-wide version of the check.

Today the source file has an anonymous-namespace KnownWidget(void*) that returns nullptr for a null value. Otherwise it walks QApplication::allWidgets() and returns the matching widget, or nullptr when the value names something else. That happens for a host in another process or a test handing arbitrary values. Execute passes its result as the parent of CQV_DialogArmTouchProbeCalibration. The check is sound, but it is local to this file, and new template-based dialogs such as the preset dialog will probably want the same guard. So I'm moving it into a shared KnownWidget.h under the ui namespace instead of copying it again.

Here I drop the local helper and the QApplication include, which only that helper needed. I include KnownWidget.h and call ui::KnownWidget(m_pParentWindow). The shared function must keep the exact behaviour: null stays null, and an unknown pointer yields a parentless dialog rather than a bad cast. Other files that carry their own copy still need a look. A test should pin down that null, a foreign value and a live widget map to nullptr, nullptr and that widget.